The suffix menu checks only prove that each group has the right shape, that each row starts with its own number, and that the groups hold a hard-coded list of row counts. None of them catches a row or single suffix whose printed name differs from the suffix it actually selects, so the screen can offer one suffix and apply another. Meanwhile the count list and the size check restate the data and must be edited by hand on every change. I want the build to fail whenever a menu line misnames its suffix, without restating the menu's size.

Today `numberedAs` parses the leading digits of a line itself, requires ". " after them and a trailing newline. `groupShapesValid` uses it for every row, checks that groups 1 to 27 have rows and no single suffix and groups 28 to 31 the reverse, and requires single texts to end in a newline. Beside that, `rowCountsAre` compares the 27 row counts against a literal list, and a static_assert checks that `suffixGroups` has 31 entries. The last check adds nothing, because the array is declared with 31 elements. The count list only repeats what the tables already say. The real gap is that nothing ties the text a player reads to the tag that gets stored.

Every row and single suffix carries a tag whose first character is a marker, followed by the suffix name. So the check I want is that the entry text after the number opens with `tag.substr(1)`. The prefix menus and the item catalogue need the same comparison, so I will not write another private digit parser. I will rely on the shared helpers in foundation/numbered_line.hpp: `entryAt`, which splits a line into its number and the text after it, and `opensWithName`. `numberedAs` shrinks to comparing `entryAt(line).number` and keeping the newline test. Whether `entryAt` still insists on ". " after the digits needs a look in that header. The old check did insist on it.

I will add `rowNamesItsTag`, which checks both the number and the name for a row, and call it from `groupShapesValid` in place of the bare numbering check. For groups 28 to 31, the single text must still end in a newline and must also open with the single tag's name. Here it is the start of the whole text, not its last line, because suffix single texts open with the name.

There is one known exception. Group 19 has its own suffix tagged "2Life2" so that it stays distinct from group 4's "2Life", but it prints just "Life". Stripping the marker would give "Life2", which never appears on screen. I will map that one tag to "Life" inline rather than build an exception table like the prefix side has. A single case keyed on a tag that can only mean this row is clearer. Group 4's "2Life" needs no special handling.

Once names are checked, I will drop `rowCountsAre` and the size assert. One honest caveat: a group that loses its final row would still pass the name check. Whether `tagsDistinctSuffixes` or the description checks would notice the missing suffix still needs a look. Even so, a literal list of 27 numbers mostly catches edits that are intended, and it has to be retyped each time. I will also write a header comment that explains the 31-group layout, the per-category visibility, and where the types, the dialogue and the descriptions live, to match the prefix and catalogue files.

All the checks are static_asserts, so the build is the test. The current data has to compile, including the "2Life2" row. Then I should briefly break things by hand to confirm each failure is caught: renumber a row, change a row's printed name, and change a single suffix's leading word. Each of these must stop compilation. The `seesGroupLines` asserts stay as they are and must keep passing.